Three of the block entry points — add_out_weights, normalise and run_round — each check, before running their loops, that every edge source in the block's lists falls inside the array those loops index. Each carries its own hand-copied version of the same loop, differing only in the array name in the error message. That is three copies to keep in step, and any fourth entry point would likely get a fourth. I want one shared check. It must keep the same ValueError behaviour and the same messages, so out-of-range sources are still rejected before any unchecked indexing happens.

Right now add_out_weights, normalise and run_round each do the same check after block_lists succeeds. They take the total edge count from indptr at position n, walk the EdgeWeight records from edges, and raise ValueError "an edge source has no slot in X" if any src is below zero or at or above the slot count. X is running, out_sums or score. add_out_weights and normalise take their slot count from the buffer's size(). run_round uses a slots value it already has. Only after this check do they drop into the unlocked section, where the blocks:: routines index the array by source with no bounds check. So this check is the only guard, and three copies of it can drift apart.

I'll pull it into a free function, sources_fit. It takes the indptr and edges buffers, n, the slot count and the array's name, returns bool, and sets the exception on failure. Passing a plain slot count, not the destination Buffer, lets run_round keep using its own slots value. Passing the name keeps each message the same as before. To fill in the name I switch from PyErr_SetString to PyErr_Format with %s. The text then matches what each call site produced on its own.

The helper only reads edges through a const pointer. That works for normalise, which asked block_lists for writable edges. Afterwards it still takes its own mutable EdgeWeight pointer for the normalise call. Each call site keeps its local e pointer because the blocks:: routine needs it. Only the total, the loop and, in add_out_weights and normalise, the slots local (and in add_out_weights its comment) go away. Placing the helper right after block_lists fits, because it assumes block_lists has already passed. Reading indptr at position n relies on block_lists having checked that indptr has n+1 entries. That is the same assumption the inline loops made, so nothing new is assumed. In run_round the helper runs after the existing "the block's nodes have no slots in score" check, in the same order as before.

Edge cases stay as they were. With zero edges the loop does nothing and the call succeeds. A source exactly equal to the slot count is rejected, and so is a negative one. Since the check runs before unlocked, it still happens while the GIL is held, which PyErr_Format needs. Any other entry point that indexes by source, build for example, still needs a look to see whether it should call the same helper.

Tests should pin down each entry point. For each one, a source equal to the array length raises ValueError whose message names the right array: running, out_sums or score. A negative source raises too. A source one below the length passes and gives the same results as before. An empty block passes. For run_round, the node-range error should still come first when both conditions fail.